Some of the CSV reading source and its tests do not match the layout the project's formatter would produce. There is a template header on its own line, a wrapped call continued to the wrong depth, and byte-string literals split across a line. The files should be brought to formatter-clean shape with no change in behaviour, so that later edits touching them do not pick up unrelated layout noise.

The formatter disagrees with a few places. FillFromLines has its template header on a line of its own, and the formatter wants "template <typename Lines> int FillFromLines(...)" on one line. In ReadCsvIntoTable, the ShowCheckMessage call after a failed LoadCsvFileIntoTable breaks inside the concatenation. The formatter wants prompter on the first line and the whole message expression starting on the next, lined up under it, with the continuation one step deeper. I take the formatter's output as it is and do not hand-tune it, because any hand layout would just be undone on the next run.

In the tests, the CP932 literals are split as "\x81\x40" "1" because the hex escape would otherwise swallow the following digit. Putting them back together is not an option. The formatter breaks adjacent string literals onto separate lines, and I accept that, since the split pieces still concatenate to the same bytes. Nothing behaves differently, so the existing tests for the reader and for LoadCsvIntoTable should keep passing unchanged. A formatter check over these files would pin the layout down.